A JPEG that is cut off right after its last image row, missing nothing but its two-byte end marker, is rejected today as "corrupt or truncated JPEG data", even though every row of the picture is present. Such files do occur, and refusing them throws away a complete image. Files with the end marker missing should decode to exactly the same pixels as the intact file. Files cut inside the image data should still be rejected, and they should report the same corrupt-or-truncated error as other damaged files.

Right now the damage table in the picture file tests has an "end_marker_missing" case, made by dropping the final two bytes, that expects "corrupt or truncated JPEG data". A "cut_in_scan" case, which keeps two thirds of the file, expects the different message "Premature end of JPEG file". That means the decoder treats a file with only the 0xFF 0xD9 trailer missing as broken, and treats a mid-scan cut as a warning-level premature end. I want to change this in the decoder rather than loosen the error handling. When DecodeJpeg sees that the data does not end in 0xFF 0xD9, it can copy the data into a buffer with the marker appended. A file missing only its marker then decodes normally. A file cut inside the scan gives the decoder a marker in the middle of entropy data, so it fails, and the failure probably goes through the same corrupt/truncated path. That is why the "cut_in_scan" expectation changes.

The edge cases: a buffer shorter than two bytes has to take the append path too, and the copy can fail to allocate, so I catch bad_alloc and report a memory error instead of throwing out of the decoder.

For tests, I replace "end_marker_missing" in kJpegDamage with "cut_in_last_rows", which drops the last 40 bytes, so a cut near the end inside the scan is still rejected with the corrupt/truncated message. I also update the expected text for "cut_in_scan". Then I add a test that writes a 64×48 sample at quality 90 and asserts the file really ends in FF D9. It reads the file whole, strips the two bytes, rereads it, and requires identical bits.